The start-up effect pages hard-code each effect's list text and its position in the choice lists. An effect registry now holds that information, along with the render names used for command-line bindings. With two sources, the page list can disagree with the registry about an effect's order or its text. The choice lists should take their order and their texts from the registry, so that the registry alone decides them. Callers also need to find an effect's list position from its type id. The default picks must still come out as Chorus and Reverb.

Right now `kKinds` is a fixed array of `EffectPageKind` entries. Each entry pairs a hard-coded list text such as "Equalizer", "Distorsion" or "Filter Mod." with a type id and a page class. The array's order is the order of the choice lists. `EffectPageKinds()` returns a span over that array. `IndexOf` finds the defaults with `strcmp` over the `const char*` texts. The binding table elsewhere is moving to come from `EffectKinds()`, and effects like the equalizer now take their node name from `EffectNodeName`. That leaves this file as the last place that lists effect names and order on its own.

I'll cut the page table down to what only this file knows: which page class goes with which type id. `Kind<Page>(typeId)` leaves `listText` empty. `EffectPageKinds()` then builds a function-local static vector once. It walks `EffectKindAtListPosition(position)` from 0 until that returns null. For each effect it copies the page with the matching type id and fills in `effect->listText`. `listText` becomes a `std::string_view` in the header, because the text now points at registry storage and not at a literal. The registry's entries need to outlive the vector. That seems likely for a static table, but I should check how `EffectKind` stores `listText`.

One alternative is to keep `kKinds` in list order and assert that it matches the registry. That still leaves two lists to edit in step, so I'm dropping it. Another is to sort `kPages` in place. Walking the registry instead means any effect without a page is skipped. If two pages were registered for one type id, both would be pushed, so the page table has to stay one entry per id. The static is built on first call, which avoids static-init-order trouble with the registry if the registry is itself lazily built or constant-initialized. That still needs checking.

`IndexOf` becomes `ListPositionOfText` and compares string_views. The defaults still search for "Chorus" and "Reverb", so those literals must match the registry's list texts exactly. If either differs, the pick silently becomes -1. The same risk applies to any spelling change such as "Distorsion", which the UI shows today. I'll keep the registry texts as they are. I also add `ListPositionOf(typeId)` in the header, returning -1 when no page exists. Callers that map a saved or bound type id to a list slot probably want it. `<cstring>` goes away and `<vector>` comes in.

Tests should check several things. `EffectPageKinds()` follows the registry's list order and texts, with a non-empty `listText` for every entry. `ListPositionOf` round-trips each type id and returns -1 for an id with no page. `DefaultPickA` and `DefaultPickB` land on entries whose texts are "Chorus" and "Reverb". Each registry effect that has a page appears exactly once.